The DeleteMachineKey test that checks a key which cannot be deleted skips its main check whenever it runs as root, because file permissions do not bind for root. It should exercise the refusal under root too, wherever the file can be made unwritable some other way. It should skip only when that truly fails, so root-run suites still cover it.

The test now writes a key, checks that the root cannot be deleted, and then bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it chmods the registry folder and file by hand, expects DeleteMachineKey to fail, and chmods them back. The registry tests already hold a TUnwritableFile class that handles root with chattr +i and undoes it in its destructor. I want to move that class into testsupport as UnwritableFile and use it in both places, not copy the chattr logic here. That also lets me drop the unistd include from this file, and QProcess, sys/stat and unistd from the registry test file.

While moving it I am fixing the non-root constructor. It assigns FOk on each loop pass, so only the last chmod counted. I will start FOk at true and AND each result into it. I also need to make the class non-copyable so the destructor cannot undo twice, and pull in QStringList in the header. In this test I scope the guard so the file and folder are writable again before the KeyExists check and the later write that proves the refused deletion does not come back. If Ok() is false, the test skips from inside the scope, and the destructor still restores the permissions.